On screen, the amount box lays out amounts below one yuan differently from the printed digit boxes. It shows leading zeros, and the "￥" ends up away from where paper puts it. An amount typed or viewed on screen should occupy the same cells as on the printout: the same figures, the same sign and the same symbol position. Users should not see one layout on screen and another on paper.

The printed side already lays amounts out with DigitBoxes, and the existing tests check the texts and positions of those boxes. The screen cell model in TavCellContent is separate. Its expectations for sub-yuan values are being changed so that 0.125 shows as "$12" rather than "$012", with no leading zeros and the symbol just left of the first figure. Nothing ties the two layouts together, so they can drift apart again. I want a test in the printing tests that builds both for the same Currency and compares them cell by cell.

The test uses 11 cells, a total width of cells*20, and 2 decimals. The box list from DigitBoxes comes back in the opposite order to the screen cells, so I reverse it. TavCellContent::ForAmount gives its Cells plus a SymbolCell index. I place the style's CurrencySymbol at that index before comparing with textsOf(boxes). The amounts should cover the risky cases: one fen, ten fen, half a yuan, five fen, whole yuan, one decimal, a mid-size value and the widest value that fits, 99999999.99. Comparing against the printed boxes pins the layout to what paper does, rather than to a second hand-written list of expected strings.